The update feature currently has to be handed the main window as a widget reference at construction. That widget becomes its Qt parent and the owner of both of its timers, and the caller also has to assemble the check settings itself. This ties the feature to one live window. It cannot be built without one, and it does not match the other main-window features.

The update feature should be built from the shared application services plus the program's file version, with an optional parent. It should own its own timers. The message window should still open above the main window while that window is visible, and otherwise fall back sensibly.

Right now UpdateMessages takes an UpdateCheckJob, a Desktop, and a QWidget& anchor. It parents itself to the anchor and creates upDatetime_ and showinfoTime_ with the anchor as their QObject parent. So the timers belong to the window rather than to the object that connects to them. showInfoTick then reads anchor_.screen() and anchor_.isVisible() to place the message window. The note poster and hourly chime are moving to a constructor taking AppServices and a QObject* parent, and this class should follow the same pattern so the main window can hand everything one services struct.

I'll change the constructor to take the services, the record, a QString fileVersion, an optional parent, and the pause source. checks_ gets built in place from a FeedAddress of services.addresses.updateBaseUrl, the version, services.connected, and services.openStore. The header comment says an empty base URL means checking is off, so I want that to stay true, but I still need to check FeedAddress and the check job to be sure. desktop_ comes from services.desktop. The anchor reference becomes a QWidget* mainWindow_, which can be null.

Parenting the timers to this ties their lifetime to the object that uses them, so nothing can fire after it is gone. Because mainWindow_ may be null, showInfoTick has to guard it. The screen falls back to the primary screen when there is no window or its screen is null. The main-window rectangle is nullopt unless the window exists and is visible. The primary screen could itself be null and gets dereferenced, as the old code already did in its fallback. The header needs state/app_services.h and its comments updated, and the main window's construction site has to pass the services and version.

Tests should pin down three things. Construction without a main window works. Both named timers are children of the UpdateMessages object. The message window is placed with no main-window rectangle when the main window is null or hidden, and uses its frame geometry when it is visible.